The build tool that writes the task and book pictures only chooses the offscreen platform when QT_QPA_PLATFORM is unset. It still loads whatever desktop theme and style the session names. Where GTK's theme is named and there is no display, it can end the process. Where there is a display, the theme changes the fonts and style. The pictures should be drawn offscreen with no desktop theme, whatever the environment says.

Today main in the picture tool sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and then constructs the QGuiApplication. A session that names a platform overrides the offscreen choice. QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE pass through untouched. Many desktops name GTK's theme for every program, and that is the cause: the theme can end the process where there is no display, and where there is one it shifts the fonts the pictures are drawn in. The test binaries have the same need, so rather than copying more environment handling into each main, I call the shared ui::UseOffscreenPlatform before any Qt application object exists.

That helper forces offscreen unconditionally and unsets both theme and style variables. It no longer honours a caller's QT_QPA_PLATFORM, which is intended. The call must stay before QGuiApplication is constructed. A check worth having is that the tool starts and writes its pictures with QT_QPA_PLATFORMTHEME set to gtk3 and no display.